Saving and loading string lists gives poor errors and lets root overwrite files it shouldn't. A failed load says only "Cannot open file" with the name, never why. A save goes through Qt, whose error text isn't the system's reason. Running as root, a save overwrites a file whose owner-write bit is off, though users mark such files read-only on purpose. I want both errors to carry the system path and the system's reason. A read-only file must be refused for root too, and on any failed save the old file must stay as it was.

Right now LoadFromFile opens an std::ifstream and throws EFOpenError with only "Cannot open file " or "Cannot read file " plus fileName.toUtf8(). It gives no reason. SaveToFile wraps the write in a QSaveFile and appends Qt's errorString() to the EFCreateError text. QSaveFile leans on what the system allows, and root may write anything. So a file with its owner-write bit off gets replaced silently. That's the real bug. The vague messages are the smaller problem.

Instead of teaching QSaveFile a check it doesn't have, I'll put the save rules in a small POSIX helper, ReplaceFileContent, that returns an errno-style code. The helper refuses a folder with EISDIR and refuses a file whose owner-write bit is off with EACCES, whoever runs it. It resolves a link at the path to its target. It writes a freshly created part file in the target's folder, keeps the old mode, and fsyncs before the swap, so a failure leaves the old file in place. SaveToFile then only builds the CR LF bytes and throws EFCreateError with the SystemPath and SystemErrorText(code). That also drops the Qt includes from this file. On load I clear errno before opening. If the stream fails without setting it, I fall back to EIO so the message never reads as success. Both messages use the resolved system path, not the raw name.

The header comments need to say what gets raised and that the old file survives. Tests should pin the exact reason text. A missing folder should give "No such file or directory", a folder of that name "Is a directory", and a file with mode 0444 "Permission denied", even though the tests run as root. Each case should also check that the old contents are unchanged. The application test for an unwritable list file should check the same reasons, and that the program keeps running.